Line 1 of a section file is currently accepted with any run of digits, up to fourteen, as its begin and end dates. A value like 20260230 gets through, and so does a short one. The report orders these dates as numbers, so a bad value can give the event a wrong first or last day. Only real YYYYMMDD calendar dates should be accepted, and the error message should say that this is what it expects.

Right now IsDate accepts any non-empty string of at most fourteen digits. Its comment says tourman writes at most eight digits, but nothing checks that the digits form a day. The report compares the dates numerically to pick the event's first and last days. A bogus value such as 20260230, or a shorter number that sorts differently, could therefore become another section's boundary. I'll make IsDate parse the text as a calendar date in the USCF form through the shared calendar_date parser, with DateForm::UscfForm. I won't tighten the digit check by hand, because the header form also validates its begin and end fields with that date code, so both places will agree on what counts as a date.

The error reported for line 1 will say the dates must be real, in YYYYMMDD form. Anyone with a stale message in their expectations needs to update it. A test should use a section whose line 1 has an impossible date like 20260230 and check that the report is refused with the new message before the form opens. It should then fix the file and check that the form appears.